The undo benchmark only measures a large selection move and the history's memory per step. Nothing measures how much a single small Undo or Redo costs once the chart view is attached, including the first mouse hover afterwards, when the view may rebuild what it knows about the notes. An undo step that touches one note should cost about the same on a 10,000-note chart as on a 100,000-note chart. We want a measurement for one-note Undo and Redo with the view present, on both chart sizes, so that a step that scales with chart size shows up.

At present the benchmark file builds a bare document and times the document's edit operations plus its undo and redo commands on a 10,000-note selection in a 100,000-note chart. It also reports history bytes per step for several chart sizes. None of that involves the chart view, so anything the view does after an undo stays unmeasured, such as rebuilding its note index on the next hover. A one-note step should cost what it touched. If the view or the undo path rebuilds per-chart structures, the cost grows with chart size, and only a view-attached measurement at two sizes shows that.

The view needs Qt, so I guard everything new behind TOV_BENCH_VIEW. With that guard, the existing benchmarks still build without Qt. Inside the guard I create a QGuiApplication once if none exists, forcing the offscreen platform so no display is needed. I pair the view with the quiet host the bench helpers provide. Each scene resets the app state, builds the benchmark chart of the requested size, updates its curve cache and hands it to the document. It then initialises the view and scrolls to the chart's middle, so that the inserted note lies on screen. The edit tick is the chart's last tick halved and rounded down to a multiple of 240, plus 120. That puts the note off the grid the benchmark chart probably uses, so the insert does not land on an existing note. Building a scene of 100,000 notes is costly, so I keep one scene per size in a static map and reuse it across runs.

Each timed iteration inserts one TAP inside its own undo group, untimed, and hovers once so the view is settled. Only then does timing resume for the Undo and the first hover after it. The hover alternates between the edited place and a point off to one side. That way every hover moves the pointer and goes through the hit-testing path instead of being skipped as a no-op. For Redo, the setup inserts and undoes. The timed part is the Redo plus a hover. The note is then undone again, untimed, so the chart returns to its starting size. Both benchmarks check at the end that the root count matches where they began, and report an error if not. If the insert or undo fails in setup, I skip with an error and break, resuming timing first so the state machine stays balanced.

As a counter I report the renderer's NoteIndexBuilds. That shows directly whether the hover after a step rebuilt the index, which would explain any per-size difference. It is probably more telling than the time alone.

One edge case is the application singleton across scenes. The guard on QGuiApplication::instance prevents a second construction. The argc and argv are static, so they outlive the application. The app state is reset per scene so one size does not inherit settings from the other. Another edge case is that the document and view live as long as the static map, and that is acceptable for a benchmark process.

The reruns use 10,000 and 100,000 notes in microseconds. The history of inserted-then-undone groups grows across iterations, but each new insert probably discards the redo tail, so the history should stay small. The header comment gains a paragraph describing these two benchmarks and the expectation that both sizes cost about the same.